The rule for "is this a power off/on event" is written twice: once in the reply-text formatting and once in the event panel view. Both need the same whole-byte test so that they never drift apart, and the rule should have a single shared home.

Right now this file has a local helper, IsPowerEvent, that compares the whole reason byte against ReasonPowerOff and ReasonPowerOn. Reason uses it to decide whether to append the state columns. The event panel code repeats the same comparison inline when it decides to fill the relay, digital-out and digital-in rows with ButtonFace. The whole-byte rule matters because an ending power event (0x83, 0x84) keeps its states. If the two copies ever diverge, for example one masks off the high bit, the text and the panel would disagree. So I'm moving the predicate, as a constexpr function named PowerEvent, into the header that already defines the reason constants. Both places then call it, and the local helper goes away.

I prefer this to keeping the file-local helper and copying it, because the constants and the rule belong together. Behaviour should not change. While I'm in the panel code, I'll name the weight and reach positions 6 and 7. Tests should pin these cases: 0x03 and 0x04 give no state columns and grey panels, while 0x83, 0x84 and other reasons still show states.